Downloading a recorded file from the device can silently lose frames. When the disk writes more slowly than the device sends, the frame queue drops its backlog at a key frame, the same way it does for live viewing, so the saved file has gaps. A download must keep every frame, even if that costs memory for a while.

Today the video queue's BeforeAppend empties the queue when a key frame arrives and more than 100 frames are waiting. For live viewing that is right, because decoding resumes cleanly at the new key frame. _startDownloadVideoFile takes frames from the same queue, though, so a slow writer loses whole runs of the file. I'll make the rule switchable with a keep-backlog setting on CFrameList. That keeps the queue and parser paths untouched, unlike adding a second queue. I reach the queue through the new GetVideoFrameList on IUSParser. It can return null, so every use checks for that. The download turns the setting on before prepare() and off after Stop(). I still need to check that no early return in between skips the reset, or live viewing would keep its backlog afterwards.

The recording tap, wired in init and the destructor, sees frames as they are queued. So a new stream's notes should start fresh. creatProtocolThread resets them before StartStream, and _startVideoFile should do the same before PlayVideoFile. The tests should pin down that a kept backlog is never dropped and that the tap sees every frame in order.